Several source and test files have drifted from the project's code formatting style. Some lines run past the column limit, while others are wrapped early where everything would fit on one line. An array initializer is not aligned the way the formatter lays it out, and a few include lists are out of order. Running the formatter over these files therefore produces a stream of unrelated edits, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, four spots do not match what the formatter produces. In HeightShort, the condition that skips controls other than Edit, Button, ComboBox or a non-empty Static has one overlong line. In ExpectBarAndGridAt, the call to ImageList_GetIconSize breaks its arguments at a different point from the formatter. The SelectObject line that picks the grid's font into the DC is too long. The widest table of eleven strings does not line up the way the formatter aligns its columns. None of this affects what the tests check. The DPI thresholds, the expected icon sizes of 16, 24 or 32, and the widest strings per column all stay as they are.

Hand-editing to some guessed width is not the right fix. It would leave the same drift for the next person. The better approach is to run the project's formatter, probably clang-format judging by the style, over the affected files and accept its output. That is also why the widest initializer gains odd-looking padding before its sixth element: it is the formatter's column alignment, and fighting it would only bring the noise back. The same pass touches other files. Some overlong calls and conditions get split, some early wraps get joined, and includes get reordered so that win32/handles.h sorts after the ui headers. Reordering includes could in principle expose a missing include, so the build needs a check after the pass.

There is nothing new for a test to pin down, since the behaviour is unchanged. The useful checks are that the project still compiles, that the existing DPI and GUI tests pass as before, and that running the formatter again on these files leaves them untouched.